The competitor panel hard-codes a call into the main window's number-sending routine, so the competitor code cannot be built or tested without the application layer. The shared configuration and link records also sit under app and link. The competitor module should stand on its own, with those records in a neutral place.

Today Q12Envoyer hands a confirmed number to the test receiver in envoiG. When no receiver is set, it falls back to calling Q12EnvoyerNumConcurrent directly, and that function lives with the main window. That backward dependency is the problem. I will give the panel a second pointer, senderG. The main window fills it in through Q12RegisterSender, using a namespace-scope initializer next to Q12EnvoyerNumConcurrent, so the panel never names the app. If nothing has registered, Q12Envoyer now does nothing. The alternative is to keep the direct call and just move headers, but that leaves the dependency in place. Alongside this, Q31Config.h, SbComRecord.h and SbCr.h move under records/, and every includer, including these tests, has to follow.

In ClockModeDecidesWhetherTheNumberGoesOut, the test previously passed nullptr to mean "use the main window's hand-over". Under the new scheme, that case depends on whether the registering initializer has run in the test binary. So the test passes Q12EnvoyerNumConcurrent explicitly, taking its declaration from app/Q31Ihm.h. It should still pin down that clock mode, driven by SbComG.simulation, SbComG.linkState and Q31G.simu.simuCompetitor, decides whether the number goes out.